The screens get the camera switch's mode and active clip through appState, which holds a mirrored copy of each. That copy is updated only when AppStateModel refreshes. The LiveFX settings and recording are already read straight from their own QML singletons. The switch should be exposed the same way, as a CameraSwitch singleton in the Velmora.Model module. QML would then read mode and activeClipId from the object that owns them, with no duplicate to keep in sync.

Today AppStateModel carries `mode` and `activeClipId` Q_PROPERTYs backed by `mode_` and `activeClipId_`. In `refresh()` it copies them from `state_.mode()` and `state_.activeClipId()` and emits `modeChanged` and `activeClipIdChanged`. AppState already owns a CameraSwitch and forwards `activeClipId()` to it. I'm dropping the mirror and handing the CameraSwitch object to QML directly. The registration file already has a pattern for this. Each singleton has a `const char` key and is registered through `engineInstance<key>` in `registerTypesOnce()`. `registerModelTypes()` then stores the object pointer as an engine property under that key. I'll add `kCameraSwitchKey` and register `CameraSwitch` as a singleton with that pattern. I'll also expose a `cameraSwitch()` accessor on AppState that returns `*cameraSwitch_`.

For this to work, CameraSwitch must be a QObject with `mode` and `activeClipId` properties and notify signals. That still needs a check, as does its include in this file. Every QML screen that uses `appState.mode` or `appState.activeClipId` has to move to `CameraSwitch.*`. The QML self-check must assert the initial Live mode and the empty activeClipId through the singleton. It must also confirm that after `instantToggle()` the singleton reports Loop mode on the "old" clip. Other refresh-driven code that relied on `modeChanged` probably needs a look too.